The colour picker dialog's tests are split in two. One runs Cancel and OK on a small gradient. The other opens a large picture on its own, with no main window, to check that it keeps its size and scrolls. Between them the two tests build the dialog three times and repeat the same OK path. I want one tighter test, run in the main window on the large picture, that still shows three things: Cancel keeps the colour, a right click is ignored, and the picked pixel is correct after scrolling. The suite should stay short without losing these checks.

Today `LastClickWinsOnOkAndCancelKeepsTheColour` builds a small `Gradient()`. It runs a Cancel hook that checks the title "Pick the color" and expects `colour` to stay 0xABCDEF. It then installs a second hook that right-clicks, left-clicks twice and presses `BitBtn1`, expecting 0x400605. A separate `LargePicturesScrollAtTheirOwnSize` builds a 1200x900 gradient, shows the dialog and checks that `Image1` is 1200x900 and the viewport is narrower. It scrolls the horizontal bar to 1000, left-clicks at {1100, 800} and expects 0x40204C. It calls `Execute` without a parent form.

I plan to fold the second test into the first. The one picture becomes `Gradient(1200, 900)`, and the Cancel hook runs on it unchanged. The OK hook becomes the scrolling one, and I add a right click at {5, 6} before the scroll so the ignored button is still covered. The expected value stays 0x40204C, since x 1100 & 255 is 76 and y 800 & 255 is 32. That call now passes `&form` like the Cancel call, so both paths run under the main window. The earlier pair of left clicks goes away. In this test "last click" now means the left click that follows an ignored right click. Several left clicks in a row are no longer checked here. I accept that because the `PickColor` test above probably covers plain click handling, but that still needs a look.

One thing to watch is that `colour` carries over from the Cancel run. OK must overwrite 0xABCDEF, so a stale value fails clearly. The right click lands at {5, 6}, which is a different pixel from the expected result, so a right click that wrongly registered would produce a different colour unless a later click overrode it. A short comment above the test should state the merged intent.